Escaping chapter text for the EPUB export is slower than it should be. Almost every byte of a book is ordinary text, yet each one is run through a chain of comparisons before it is copied. The output buffer also reserves an extra sixteenth of the input on every call, which is wasted on large chapters. Exports now seem to produce entry bytes on demand, and possibly more than once. So the escaping should spend almost nothing on plain bytes. Its output must stay the same: markup escaped, disallowed control characters dropped, and U+0080–U+009F, U+FFFE and U+FFFF removed.

Right now `XmlText` walks the input byte by byte. For each byte it tests `&`, `<` and `>`, then the control-character condition, then the 0xC2 and 0xEF lead bytes, and only then falls into `continue`. A byte that needs nothing still pays for the whole chain. Bytes that need nothing are kept in a run, and a `flush` lambda copies that run out. Escapes get their entity, and unwanted characters get an empty replacement with a skip of one, two or three bytes. Because the zip writer probably calls the producer once to learn an entry's size and again to stream it, this loop may run twice per chapter, so its per-byte cost matters.

I plan a 256-entry `constexpr` table that marks the bytes worth a second look. These are control bytes below 0x20 other than tab, newline and carriage return, plus `&`, `<`, `>`, 0x7F, 0xC2 and 0xEF. The loop tests that table and continues at once for everything else. Only the marked bytes reach the branches. There, the 0xC2 and 0xEF cases check their following bytes and `continue` when the sequence is not one to drop, so the run simply carries on. I considered keeping the chain and reordering it. A table is simpler and gives plain bytes a single load. I also inline the flush, read through an `unsigned char` pointer, and reserve `size + 16` rather than a sixteenth more. Most text needs few escapes, and the string can grow if a chapter turns out heavy with markup.

Edge cases need care. A 0xC2 at the very end, or followed by a byte above 0x9F (U+00A0 and up), must be copied unchanged. An 0xEF needs two more bytes, with 0xBF and then 0xBE or 0xBF, to be dropped. My check drops it when the third byte is at least 0xBE. That also catches a third byte above 0xBF, which is not valid UTF-8, whereas the old comparison matched only 0xBE and 0xBF exactly. Valid text comes out the same either way.

Tests should fix several behaviours: each escape, and dropped controls with tab, newline and CR kept. They should cover U+0080, U+009F and U+00A0, and U+FFFD kept while U+FFFE and U+FFFF are dropped. They should include truncated 0xC2 and 0xEF sequences at the end of input, and an empty string.